The `exec` command splits a script file into statements in only one way, and that way does not suit scripts written in the style of an interactive shell. Users want `exec` to accept `--split classic|shell`, so they can choose how the script is broken into statements and run existing scripts without rewriting them.

Right now `exec` takes `--alias`, `--transaction`, `--user` and a FILE, where `-` means standard input. RunCommand parses arguments against a fixed list of value-taking options and a separate list of boolean flags, so an option missing from that list probably gets rejected or misparsed. There is no way to tell `exec` how to split the script. It needs a value-taking option, not a boolean flag, because I want room for more than two modes and the usage text should name the choices, classic and shell, the same way `--dialect` does. So I add `--split` to the value list and to the `exec` usage line, wrapping that line to keep the help output aligned.

The argument list only registers the option. The exec handler still has to read it and default to classic when it is missing, so current behaviour stays the same. It must also reject any value other than classic or shell with a clear error, and then send the choice through to the statement splitter. Tests should cover the default, each mode on the same input, an invalid value, and stdin input together with `--split`.